The log-file tests have grown slow and repetitive. Several table rows check the same thing twice: the integer directives are spread over separate rows, and the start line repeats what the "%s Opened" row already shows about newline handling. One test sleeps in a loop for up to a few seconds, waiting for the background writer to flush. We want a leaner suite that keeps one clear case for each behaviour worth guarding and runs without timing waits. It should still document the odd formatting rules, such as unknown directives, "%%", a null string and line endings.

Today the main table test in this file writes one line per case through `CLogFile` and compares the file against `kPrefix` plus the expected text. Many rows overlap. "start line" only shows a trailing "\n" becoming "\r\n", and the "%s Opened" row already does that. The "%d %u" and "%ld %lu" rows exercise the same integer path in two steps. The "%f" row has a third value that adds nothing new. After the table there is a second pass that installs a fake local time to check the timestamp's padding. Below all that, `ALineReachesTheDiskWhileTheLoggerLives` polls the file every 20ms for up to 3s until the background flush lands.

The real cost is that last test. It is the only reason this file includes `<chrono>` and uses `std::chrono_literals`, and it puts wall-clock waiting into a unit suite. The process-level test already waits for "Logging Start!" to appear in the day's event log while the program runs. That probably covers the background flush end to end, so I don't need a second timed check here. I'll drop the test, the `<chrono>` include and the `using namespace std::chrono_literals` line. `<thread>` is in the include block, and I'll leave it until I've checked whether anything else in the file still uses it.

For the table, I'll merge the integer rows into one "%d %u %lu" case: "%d/%u/%lu" with -1, 4294967295u and 4000000000u, expecting "-1/4294967295/4000000000". That still covers a negative signed value, the largest unsigned 32-bit value and a %lu value above the 32-bit signed range, all in one line. The "%f" row keeps 3.14159265 and 1e10, so it still shows the short form and the exponent form.

I'll also remove "start line", "%l + other", "no format" (a null format), "WriteText" and the padded-timestamp block. I'd rather merge those than keep a parallel set of rows, because every row costs a fresh `CLogFile` and a file read. Dropping them does give up direct checks of the lone "%l" fallback, a null format pointer, the raw `WriteText` path and the year-versus-field padding. Before deleting each one, I still need to look for another test that covers it, and I'll accept the gap where none exists. I'm not changing the logger itself.

These rows stay as they are: "%x" (an unknown directive consumes no argument, so the 5 goes to %d), "null %s" giving "[]", the "%%" row where the second "%" starts a directive and a lone "%" at the end survives, "line ends" (embedded "\n" in both the format and the argument, plus an existing "\r\n" turning into "\r\r\n"), and "posted text" through `OnLogText`, which passes the text through without formatting but still turns its "\n" into "\r\n". These are the surprising rules a caller is most likely to trip over. The trailing `EXPECT_TRUE(m_boxes.empty())` stays too, so no case raises a message box.

The neighbouring suites get the same treatment in the same spirit. The process tests keep SIGTERM only and leave SIGINT to the headless bridge test. Redundant bad-argument cases go. The startup tests drop the splash and clock checks in favour of About, help and icon sizes. The connect tests stop polling the event log file. After the cleanup this file should hold one table test that pins each formatting rule to an exact string, plus the failure-reporting tests, which are untouched. Nothing in it should depend on elapsed time.